When a 3D model's wall tops are raised under the covering planes and the drawing's tops are closed, the drawn wall top is laid on the planes as one whole piece. Each wall side was raised face by face over its own stretches. So where a face ends inside a wall, the drawn top does not follow the side's top. One case is a partition meeting a wall just past a girder's side. The walls then fail to close, and the section's model fails with them.

The drawn top should be parted the same way the modelled top already is, so that the closed walls stay closed.

The module's PairTop already parts the raised top when the drawing has no tops. It takes the face ends of either side from SideFaceEnds, brackets them with the wall's two ends, and caps each part with CapUnder. For each side it uses the stretch of the face that surrounds that part, not the part itself. The drawn-top command's Cap instead calls raised->Cap on the whole quad. The modelled top is meant to lie on the drawn one, so the two disagree whenever a face ends mid-wall. A face that ends a hair past a girder's contour is the clearest case. Its short last stretch takes the girder's plane, while the other side runs on under the pitch. The drawn top then misses the step up at the face's end.

I will lift the parting loop out of the anonymous namespace into a public PartedRaisedTop in this header. It takes the side lines, an optional CFACCIATE, and a PlaneTops::FaceMaker, so that both callers share it rather than copying it. In this header that needs raised_tops.h and a forward declaration of CFACCIATE. The command's Cap then takes the sides and emits each part as a 3DFACE through its corners, at each corner's own height. sides.Clear() has to move until after the pair loop, and into the early-return path, because the sides are now read there. A test should build partitions meeting the south wall just past a girder's side, square or leaning, with the tops closed. It should check that the walls close, and the section's model with them.